Reading sheet parts is slower than it needs to be. Every cell value costs a reader three parser events (start, text, end) plus extra dispatch for ordinary tags, even though the value is almost always plain text sitting right before its end tag. Callers should be able to get an element's full text in one step, with nested content included. Converting large workbooks should get measurably faster, and the parsed results must not change.

Today a caller that wants a cell's value has to call Next for the text event, copy it, and call Next again for the end tag. Each of those calls goes through the loop in Next, which sends every '<' to ScanMarkup before a start or end tag is recognised. I'll add ReadElementText, called right after a start event. If the element is empty (pending_end_), it just advances to the end event and returns nothing. If the text and the closing tag are both whole in the buffer, it scans them directly and returns a view into the buffer. Otherwise it copies what it has read into element_text_, because Refill moves the buffer. Then it walks tokens, appending text until the end tag at the starting depth. This keeps comments, CDATA and nested elements correct without a second code path. In Next, I'll dispatch end tags and name-start characters straight to ScanEndTag and ScanStartTag. That relies on the '\0' kept after the buffer data so p[1] is readable. I'll narrow ScanMarkup's comment to match, and force ScanText inline.

The open-element bookkeeping, two parallel members, moves into an XmlElementStack so that Top and empty read plainly. Tests should cover plain, empty, self-closing, entity-decoded, comment/CDATA-split and nested-element text. Each case should run at chunk sizes 1, 3 (with a small buffer) and unlimited, and the parser should end on the end tag at depth 2. A mismatched end tag must still throw.